When I seek into a long-GOP H.264 file (or start from a freshly opened or stopped graph) and press play, the first second or so plays late. The decoder is still opening and decoding from the previous keyframe while the clock is already running. Playing should begin from the picture it starts at, already decoded and in hand, so playback starts on time.

Today QuartzWnd::Play only checks ready_, sets running_ and calls Run on the graph. If the graph was just built, sought or stopped, Run starts the clock while each renderer is still waiting for its first sample. With H.264 at HD sizes, a seek decodes from the keyframe before, which can be seconds of pictures. So early frames arrive past their due time, and those more than LateThreshold behind count as late. My fix is to finish a pause before Run. I ask the graph's state without waiting. If it is stopped, I call Pause. If it is stopped or intermediate, I wait up to kPrerollWaitMs for the pause to complete. If it still has not completed, I log that play starts before every picture is ready rather than refusing to play. I skip file mode. A graph that is already paused with samples held goes straight to Run.

The test needs a way to see that a preroll happened. The renderer gets a Prerolls counter, bumped when a held sample first completes a pause. It also gets a bounded LateTimes record, which the stats output can report as late_at. The test seeks to frame 90 in a long-GOP clip and plays. It checks that Prerolls rose and that the first rendered sample's time maps back to frame 90.